The file box feature (its commands and actions) exists, but the main form never creates it at startup, so none of its commands are reachable in the running program. Users need the file box commands to be available alongside the FTP, CSS and generator commands.

Right now composeProgram builds the main form's command groups one after another. It creates TDokumentKnapper, TGeneratorKommandoer, TFtpKommandoer and TCssKommandoer, each parented to main so that Qt ownership handles their lifetime. The file box command class is never constructed, so its actions are probably never registered and never show up. The fix is to include its header from the filebox directory and construct TFilboksKommandoer(main, main) next to the FTP commands, in the same fire-and-forget style. It does not need a stored pointer because, unlike css, nothing here wires a callback into it.

I still need to check whether its constructor depends on something built later in composeProgram, such as menus or toolbars, and whether it must come before or after the CSS setup. I also need to confirm it is added to the build files. A test should verify that, after composeProgram runs, the main form owns a TFilboksKommandoer child and that its actions are present.